Checking a YAML mapping for duplicate keys gets slow once the mapping is large. With hundreds of thousands of keys or more, almost every key lookup misses both the cache and the TLB, and each time the table doubles, it is rebuilt by jumping randomly through memory. Duplicate keys must still be reported with the same message and the same rules for which keys count as equal. Adding a key should cost much less on big inputs, the table should take less memory, and small mappings should be no slower.

Today `MappingKeys` checks the first `kLinear` keys by linear scan over `small_`. After that it uses an open-addressing table of `Slot{hash, ref}`, with the full 32-bit hash and a 32-bit reference into the chunked key storage. `add_scalar` hashes the key, probes linearly from `hash & mask`, compares stored hashes and then decoded keys, and finally calls `index`. `grow` allocates a zeroed `make_unique<Slot[]>` twice the size and walks the old table slot by slot, reinserting each occupied entry into a position that is effectively random. Consecutive keys land far apart, so each insert is a cold miss. On a big table that miss also costs a page walk.

I want to work on three things. First, make the slot smaller. The low bits of the hash already pick the bucket, so storing only the top 16 bits as a tag filters about as well. Splitting the reference into two 16-bit halves gives a 6-byte slot with no padding. Second, put large tables on huge pages. I allocate the table myself: `malloc` below 2 MiB, `posix_memalign` to 2 MiB plus `madvise(MADV_HUGEPAGE)` above that. Filling every byte with 0xFF marks all slots empty, which requires `ref()` of an all-ones slot to equal `kEmpty`. That needs a check in the header. A matching deleter calls `free`. I release the old table before allocating the new one, so both are never held at once.

Third, hide the probe latency. Because slots no longer hold the full hash, `grow` cannot rebuild from the old table anyway. Instead it streams over the key chunks in insertion order, decodes each key, hashes it, and prefetches its target slot. It inserts each entry 16 entries after its prefetch, then drains the queue at the end. That is a sequential read plus prefetched random writes, better than a sequential read plus unprefetched random writes. `value_at` turns into a `decode` that advances the pointer past the kind byte, the 8-byte number, or the varint length and text. To scan chunks I need to know how full each finished one is, so `reserve` records `used_` in `filled_` before opening a new chunk. The last chunk uses `used_` itself. References are rebuilt as `c << 20 | offset`, which matches the 20-bit offset limit in `kLargestBlock`.

For ordinary inserts I split `add_scalar` into `add_scalar_soon` and `settle`. The first hashes, appends, and prefetches the slot. The second probes and indexes. A caller can then do other parsing work between the two. `add_scalar` keeps its behaviour by calling both. A second `add_scalar_soon` while one is pending is a fatal error, and `clear` resets `pending_` and `filled_`. Since the key is now appended before probing, a repeated key's bytes stay in the chunks. Whether every caller stops after a duplicate error, or whether a later `grow` would then index that entry, still needs a look. Callers that want the overlap need updating separately.

Edge cases: the first `grow` happens at `kLinear` and rebuilds from the chunks rather than from `small_`. That is only correct if the chunks hold exactly the scalar keys appended so far. I should confirm that structural keys never go into them. `settle` increments `count_` and may grow after the pending key is indexed, and the rescan covers that key too. A `posix_memalign` failure must reach `fatal(kOutOfMemory)` rather than leave a null pointer.

Tests should pin down several things. Duplicates must be found on both sides of each doubling, across chunk boundaries, and past the 2 MiB threshold. Equal strings whose hashes share a tag must still be compared in full. Key equality must still treat 0.0 and -0.0, and all NaNs, as `key_bits` says. Reuse after `clear` must work. The duplicate message must be unchanged.